Loading a file now decodes UTF-8 while it is being read, one piece at a time, straight into lines. The fuzz target for file reading only checks decoding of the whole buffer at once, so it never exercises pieces that split a character or a line end. It should also check that decoding in uneven pieces gives the same result as decoding the whole input: the same verdict, the same encoding flags, the same foreign characters and the same lines.

Today the fuzz entry point runs confereUtf8 and confereUtf16 on the whole input, then splits it into lines with separaLinhas. Loading has changed: DecodificadorUtf8 takes pieces through alimenta, hands decoded text to a LeitorLinhas via a Recebe callback, and returns a Fim from termina. LeitorLinhas also has a new fast path for whole lines that sit inside a single piece. None of this streaming path is fuzzed, and piece boundaries are where it can break: a multibyte sequence split across two pieces, a CR at the end of one piece and its LF at the start of the next, or a switch from UTF-8 to bytes partway through.

I'll add a helper that builds the decoding chain the way the loader probably does. Before each delivery it calls aceitaMarcas with the current count of estranhos, then feeds the text into the LeitorLinhas. The helper runs once with a single piece covering the whole input. It runs again with pieces starting at one byte, each next size being n*7%13+1, so the sizes stay between 1 and 13 and do not repeat in a simple pattern. I deliberately do not copy the unit test's steps of 1 to 4.

The check compares fim, cod.utf8, utf8Recusado and estranhos. Lines are compared only when fim is not Reler. In that case the loader starts over and reads the file as bytes, so the lines delivered before the restart mean nothing. Empty input runs no pieces at all and goes straight to termina, which the comparison still covers.